In the new-chemical dialog, the row captions in the property frame are too narrow. Longer caption text, which can depend on the program's settings, gets cut off. The frame and its rows should be laid out so every caption is fully readable while each value box stays inside the frame and lined up.

Right now the frmNewChem constructor places Frame1 at left 240 with width 5325. Each caption label sits at left 240 with width 3615, so it ends at 3855. Each text box starts at 3960 with width 1215. The caption text comes from CaptionText(caption, prog.st), so it probably changes with settings. At 3615 wide, the longer strings get clipped.

I'll move the frame left to 120 and widen it to 5565, which moves its right edge from 5565 out to 5685. I'll widen the captions to 4095 so they end at 4335. Then I'll shift the boxes to 4380 and narrow them to 855, so they end at 5235 instead of 5175. Widening everything instead would push the frame even further past the row above it, where txtChemName runs from 1680 to 5565. Narrower boxes should still be enough for numeric values, though the widest expected value should be checked. Other files may still use the old offsets and need a look. A test should confirm that each caption stays clear of its box, each box stays inside Frame1, and the longest caption renders without clipping.